When a colour-correction table is in use, converting model frames to RGB bytes costs an extra pass. The floats are truncated to bytes, and then the table is applied to the planar bytes as a separate byte-by-byte lookup that compilers do not vectorise. I want that lookup done in the same pass as truncation, vectorised where the processor supports it, with results identical to today for every input. That includes NaN, infinities, out-of-range values, and lengths that are not a multiple of the vector width.

Right now the LUT path calls scale_to_u8 with write-back, which clamps `src*255` to 0..255 (NaN goes to 0), truncates, and stores the clamped float back. After that, apply_table_planar walks each plane again and applies `p[i] = row[p[i]]`. That second loop is a byte gather, and no compiler vectorises it, so it runs scalar over every byte of the frame. On x86-64 with AVX2 there is a 32-bit gather. If the table is held as int32 entries, I can clamp, truncate, gather and pack 32 values per iteration, writing both the clamped floats and the bytes in a single pass.

The kernel has to match the scalar rule exactly. Masking with `cmp_gt_oq` against zero turns NaN and negatives into 0, and `min` with 255 handles +inf. The packus saturation is harmless because table entries are 0..255, but packus works within 128-bit lanes, so a permute is needed to restore order. The leftover elements after the last full block of 32 go through a scalar tail that has to apply the same rule. I'll choose the AVX2 path at run time with `__builtin_cpu_supports` and keep the existing two-step code as the fallback. rgb_convert_range needs to widen its Lut rows into int32 tables and call the new kernel. I'll also add a benchmark of the old separate-pass approach so the two can be compared.

The test should check the byte output and the written-back float against the reference rule at lengths 0, 1, 31, 32, 33, 95 and 1000, so the tail and block boundaries are covered. Special values (NaN, ±inf, -0, tiny values, values just under 1 and just over 1) should appear both at the start and at the end of the buffer. The table should be a nontrivial permutation, so that swapped or misordered lanes show up as failures.